Through the configuration cache, only the class counters can be polled again from the columns each row gave in the walk. The actions' counters cannot. With action counters enabled, they are walked as the documents run walks them, so the cached path handles classes and actions differently. The cache's counter polls should also cover the action counter rows, the same way they cover class rows, so both kinds of counters are refreshed consistently.

Today `collectDocumentStages` hands back only `classColumns`, the per-row columns of the class statistics walk. `walkTree` uses them to seed the snapshot's class readings and to work out which statistics walks every row answered, through `walksOf`. That function is tied to `documentedClassStatisticsWalks()`. The action counter stage goes through a separate `collectActionCounters`, which calls `collectActionTables` and keeps only the stage failure, so the per-row columns of the action tables are thrown away. Without them, the snapshot has no rows or walks to re-poll for actions.

I'll make the stage function fill a small struct. It holds the class columns plus one `TableColumns` per action table, in the positions of `actionTables()`. `collectActionTables` then has to report what it read. For the configs stage I pass a throwaway vector. I'll drop `collectActionCounters` and inline its stage call.

The bit computation should stop being class-specific. It becomes `walkBits` over any `FieldTable`, and the class walks come from `classStatisticsTable().walks`. This lets the same code serve action tables.

Callers that only want documents, like `collectForDocuments`, just carry the struct and ignore it.

Tests should pin a few things:
- With `actionCounters` on, `columns.actions` is filled per table and a cached poll refreshes the action counters.
- With it off, the actions stay empty and the "actionCounters" stage is not recorded.
- Class polling behaves as before.